The GL 3D device does all of its per-draw work again on every draw. Each draw re-sends every transform and the whole setup of every texture stage, and it reads the vertices and indices straight from client memory, even when none of this has changed since the previous draw. Scenes with many small draws pay for this in driver overhead. The device should send GL only what differs from what GL already holds, and it should keep unchanged vertex and index data on the GPU between draws. Every draw must still show its own texture and its own texture transform.

Today GLDevice3D keeps one transformsDirty_ flag. Any SetTransform call sets it, including a call that passes the same matrix again, and the draw then reloads projection and modelview together. ApplyStages walks every stage and takes a raw vertex pointer. For each stage, ApplyStage sets up the texenv combiner and ApplyTextureMatrix loads the texture matrix. The only texture-unit state tracked between draws is enabledUnits_, so the stages' GL state is pushed again on each draw. Vertices and indices are client arrays, which means the driver copies them at every call.

I want to split the dirty flag into projectionDirty_ and modelviewDirty_, and have SetTransform return early when the matrix is equal to the one already stored. I will move texture-unit bookkeeping into a GLTextureUnits object that remembers what each unit holds: its texture name, its combiner and its matrix. CombinerOf(stage) will describe what a stage wants, and the unit object will compare that with its copy and issue GL calls only for the differences. The old Source and SetCombiner helpers then move out of this file. I prefer this to simply adding more dirty flags, because GL's actual state per unit is what decides whether a call is needed. Flags would also miss the case where two draws in a row change a setting and then put it back.

For buffers, the render system will pass a DrawSource through the new DrawIndexedSources entry. A source with identity 0, such as a locked array, is read fresh at every draw. A source with a non-zero identity and a version can stay in a GLBufferCache built on the display's registry. ApplyArrays will point the vertex, normal and colour arrays at the chosen buffer. It remembers the buffer, stride and colour flag, and bumps arraysGeneration_ on every change so the units re-point their texcoord arrays. BeginScene may invalidate the cache, so arraysBuffer_ has to be reset there as well. The constructor should disable GL_COLOR_ARRAY so colorArray_ starts out true to GL. A draw with vertex colours leaves GL's current colour undefined, so white_ records whether the colour still has to be set back to white. The texture surface also needs Name() and HasChanges(), so the unit object can tell whether a rebind is needed to upload changed levels.

The risky part is a skipped call that was actually needed. A test should draw several times in a row while changing only the texture, then only the texture matrix, then set the matrix back to identity, then remove the texture. It should check the pixels after each draw, so that no draw shows state left over from the one before.